Finalizing a log whose DT block is cut off by the end of the file in the middle of a record is not covered. In that case the partial record ends in zero bytes and more zeros follow it. Finalize should still count exactly the complete records and treat that tail as padding, wherever it starts. Add a case for this to the padding test so it stays correct.

The table in FinalizeTest.PaddingBehindTheLoggersRecordsIsPaddingWhereverItBegins covers several cases. Padding follows a record's tail of zeros, a run of zeros sits before an unlinked block, or 0xFF bytes appear. In each case the file is built from complete records. No case covers the DT ending partway through a record, which is where the logger's padding can actually begin. To build one, I take ManyCanFrames(kFrames + 1) and find the DT with BlocksOfKind. I cut the file 24 bytes past the DT's start, plus kFrames * kRecord, plus 14 more bytes. That leaves 14 bytes of a 17th record whose last kept byte is 0. I then append 7 zero bytes, the same tail the zero_tail case uses.

The expectation is kFrames records. The second measure is kFrames * kRecord + 21, so it covers the 14 cut bytes and the 7 zeros. The other cases expect a flat kFrames * kRecord. I take this measure to be how far the DT data reaches, and I need to check how that column is used. If the finalizer currently stops at record boundaries or miscounts the partial record, its logic needs a look, and this case should catch that.